The archive fuzz target is slow. For every input it creates and removes a folder tree, runs a full extraction, and decodes every entry regardless of how large that entry claims to be. As a result, the fuzzer spends most of its time on filesystem work and on a few tiny streams that expand to huge outputs, and very little on the header parsing and decoding it is meant to exercise. I want far higher throughput under the fuzzer. Extraction should still be checked often enough to matter. Any finding must reproduce deterministically, and a plain replay of a corpus must still check every input fully.

Today each input goes through several stages in turn. It is written to the scratch file, then scanned with scanArchive into a ScanResult, and checkScan verifies the entries. Next, decodeAll runs every file entry through both the libarchive and lhasa decoders. Last, extractAll creates run, d1, d2 and dest, runs the "e" command, checks the tree, and removes all of run. The folder work alone costs more than decoding a typical input. An entry whose header declares a large originalSize can yield gigabytes from a few stream bytes, and the loop that folds every decoded byte into the FNV hash is traced for coverage. That tracing tells the fuzzer nothing and costs more than the decoding.

My plan is to split the work by cost. Parsing and in-memory decoding stay on every input. Extraction becomes sampled: one input in 16 while fuzzing. The choice comes from the same byte hash that already sets outSize, so a crashing input reproduces. I use h / 4097 for sampling rather than h itself, so the sampling is not correlated with h % 4097, the buffer size. Replays must still extract everything. libFuzzer calls LLVMFuzzerInitialize only when it drives the run, so I set a sampling flag there and a replay runner leaves it off. A time or counter based sampler would be cheaper to write but would break reproduction, so I am not doing that.

The folders run/d1/d2 are made once in scratch() and kept. Only dest is created and removed per extraction, so the comment on root changes to say the folder holds run/d1/d2 between inputs. That changes the invariant extractAll relies on: removeTree now targets s.dest. The check that nothing exists outside the destination still needs a look, because d1 and d2 now legitimately persist and whatever inspects the parent or root must expect exactly those.

For the header pass I walk entries with HeaderWalker, one at a time as the extraction reads them, instead of scanArchive. The same overlap, ordering and bounds checks apply per entry, and afterwards I keep the rule that an Ok status implies at least one entry. The walk returns the vector that decoding and extraction share.

In decodeAll I skip entries declaring more than 1 << 20 bytes, since extraction still covers them on its sampled inputs. Every remaining file entry goes through lhasa. Only entries for which suitsLibarchive holds also go through libarchive. Before, both ran on everything and the comparison happened only when chooseBackend picked libarchive for the lone entry. Running libarchive on entries it would never receive wastes time. The equality check stays as it is: when one backend's output matches the header's size and CRC, the other must produce the same bytes. The hashing moves into referenceCrc through an optional pointer, so one untraced loop computes both the CRC and the FNV hash. On clang I mark it no_sanitize("coverage") and noinline so the attribute holds and the loop is not inlined back into traced code. It still reads every byte, so a sanitizer still catches a bad block.

To confirm the change, a replay of the existing corpus should still extract every input and pass. A fuzzing run should show clearly higher executions per second. Any crash found while sampling should reproduce on replay, because the extract decision depends only on the input bytes.